Today each copy a run produces is written and made durable on its own, one after another, and each appears at its path the moment it is written. For runs over many files this per-copy cost adds up, and a partly finished run leaves a mix of new and old copies. I want a run's copies made durable together so they appear at once when the run ends. A failure at that point should be reported and make the run fail. Each copy must still carry its source's modification time, no temporary files may be left behind, and converting the same file again in the same run must see the earlier copy.

ConvertStreamed writes the copy through WriteCheckedStream with a check that reads the result back. When that check refuses the converted text, it falls back to WriteUnchangedStream. Only after the copy is in place does it compare ModifiedTime(dest) with source_time and call SetModifiedTime on the path. ConvertPath takes a FileStatus of the source and reads it straight away. All of this assumes a copy sits at its final path as soon as the write returns.

With batching that assumption breaks. A copy made in a batch stays out of sight until the batch settles, so the path holds the old copy or nothing. Setting the time by path afterwards would touch the wrong file or fail, and the comment would have to explain why the time is missing. The cleaner place is the write itself. I give WriteCheckedStream a modify_time argument, defaulting to 0 for "the time of writing", and pass source_time from both the converting path and the unchanged fallback. The new file then carries the right time before it replaces anything, whenever the batch renames it. I considered having the batch remember times and apply them at settling, but that spreads one file's facts into the batch. The batch itself is a small RAII object around the sys layer's BeginBatch and EndBatch. Finish is idempotent, reports "Can't write   (a batch of copies)" on error, and is also called from the destructor. I should confirm that those sys calls and SettlePending behave as I rely on.

The awkward cases come from reuse within a run. If the same source is converted twice, the up-to-date check would compare against the old copy and write again. If a path given on the command line is itself a pending copy, it would be read stale. So ConvertPath settles both the path and CopyPath(folder, path) before looking at either. Errors there are ignored, because the later read or write reports its own. The command-line Convert makes one batch per run and sets failed when Finish fails.

A test should pin several things down. Inside a batch, a new copy is absent and an existing one keeps its old bytes. A pending copy's file id is already known. Converting the same source again puts it in place, reports it up to date, and keeps that id's inode. After Finish, the contents and the source's modification time are in place, and the folder holds exactly the expected files, with no leftover temporary.